The order screen's table map reads its configuration from loose global variables. These are the variable-table mode, the open command log flag and the establishment name. Those globals are going away in favour of a single settings snapshot grouped by area, and the rest of the application is moving to it: the pending board, the receipt identity lines and the settings tests. The table map and table dialogs should read the same values from that snapshot. The current behaviour must not change: occupied-only maps in variable mode, the zone plan otherwise, the same colouring rules, and the same dialog titles.

Today the order form, FrmPedido, consults free-standing globals in several places. ComandaMesaVariable decides whether CargarMapaMesas loads only occupied tables and offers "Agregar Mesa", or loads the zone plan. The same flag chooses between MapaMesas::Ocupadas and MapaMesas::Plano, both when building buttons and in rectangulosPlano. It also decides whether MostrarMapaMesas always reloads the map, whether MostrarImagenZona skips hiding tables by zone, whether abrirMesa asks for a name on an empty caption, and whether ClickZona prompts for a new table name. RegistroComandasAbierto is passed into MapaMesas::Estados for colouring. NombreEstablecimiento is the title of the name prompt and of the transfer confirmation.

The need is structural. The rest of the code is being moved off these globals onto an accessor, ajustes(), that returns settings grouped into sections. The pending board already reads ajustes().comandas.DespacharComandasSinValidacion. The receipt code reads ajustes().identidad for the establishment name, NIT and similar fields. The tests now describe switches as accessors into an Ajustes value instead of bool pointers. Once the globals are removed, this file stops compiling unless it reads the same values from the snapshot. So I substitute ajustes().comandas.ComandaMesaVariable, ajustes().comandas.RegistroComandasAbierto and ajustes().identidad.NombreEstablecimiento at each use.

I could read the flag once into a member or local at the start of CargarMapaMesas and reuse it. Here I call ajustes() at each use instead, which keeps the edit mechanical and matches how the other converted files do it. A cached copy could also go stale if the settings change while the form is open. Rereading means a changed setting takes effect the next time a method runs, as the global did. The receipt code qualifies the call as ::ajustes(), probably to avoid a clash with a local name. Inside FrmPedido a plain ajustes() should resolve, but I still need to check that the class has no member with that name.

There is one subtle point. CargarMapaMesas and rectangulosPlano each decide Ocupadas versus Plano on their own. If the flag flipped between the two calls, the rectangles could disagree with the loaded buttons. The globals already allowed this, so nothing new is introduced. Still, both sites must read the same field so they stay in step. MostrarMapaMesas reloads whenever variable mode is on or cmdZona is empty. That behaviour carries over unchanged.

Other pieces have to follow. The header that declares ajustes() must be included here if it is not already. Every remaining reference to the old globals in this form and its siblings has to go before the globals can be deleted. The settings loader must fill comandas and identidad from the same keys as before. The test table still maps "Registro de comandas abierto" to its field, so that mapping needs to stay correct.

For tests, I want to confirm that toggling comandas.ComandaMesaVariable in the snapshot switches rectangulosPlano between the occupied layout and the zone plan. I also want to check that colorearMesas passes comandas.RegistroComandasAbierto through to MapaMesas::Estados, giving the same states as before for a known set of pending tables. The settings test already round-trips each switch through the database key, which guards the loading side.